When a customizer attaches to the grid over the customizer protocol, the grid keeps only a raw window handle. It cannot reach the customizer object itself. The attach message should hand over the customizer object. The grid should let callers ask which customizer is attached, with nothing reported once it detaches.

Today WMCustomizer, on gcaAttach, casts LParam to an HWND, stores it in customizerWnd_, sets customizerAttached_ and appends the handle to CustomizerWindows() if it is not there yet. Nothing keeps the customizer control, so grid code and tests cannot reach it. I want LParam to carry the TWinControl itself. I'll keep it in a new customizer_ member, derive customizerWnd_ from its Handle(), and add a public Customizer() accessor. I'm keeping the HWND member rather than recomputing it, because detach still erases that window from the shared list.

There are edge cases. A zero LParam now means no customizer, so the attach flag and the list push should depend on a non-zero window. Detach must clear customizer_ along with the handle. Every sender of gcaAttach has to switch to passing the object, including the existing tests. The tests should pin down that Customizer() returns the form after attach, that the list holds exactly its handle, and that both are empty or nil after detach.